Counts are turned into physical units by inline formulas scattered across many files: the 0.254 velocity factor, the mg case for equipment 106, kPa, and the dB level. Each copy can drift or be mistyped. Every view and export should convert the same way, from one shared definition.

In this file, ConvertitAccelerationExport loops over at most Etat.NombreEchantillons samples, clamped to TailleMaxSignal. For each sample it computes Round(Acc[i] * coef * 0.254 / 10), with coef taken from Etat.CoefVitesse. The same count times CoefVitesse times 0.254 product is repeated in the panel, the click memo, the record table, the printout and the trace labels. The dB and kPa formulas are copied the same way. The silent-microphone fallback also differs by place: 94 dB on some screens and 0 dB in the record table. The cure is to pull these into records/Quantities.h and call the shared helpers everywhere, rather than adding a local constant per file.

Here I only need to include the header and write the value as MmPerSecond(Acc[i], coef) / 10, still rounded. The order of the multiplications stays count times coef times 0.254, so the last bit of the double should not differ. A difference would matter only right at a rounding boundary, and I should still check it. A test should fix known Export values for sample counts and coefficients against the old formula. It should also confirm that n stays clamped.